The route manager input keeps its imposed track in a private point record with mercatorX/mercatorY fields. Other route code already has a GPX trip point type. The track should use that shared point type, so track points move between the manager and the trip code without a conversion. The tests should keep working.

Today SRouteManagerInput declares its own TrackPointRecord with int32_t mercatorX and mercatorY, and trackPoints is a vector of those. The header is losing that struct. trackPoints becomes a vector of GpxTripPoint, pulled in from the GpxTrip header, so the manager's track is the same type the trip code works with and no longer a parallel copy. I am replacing the record rather than adding converters between the two types, because converters would keep two definitions of one concept in sync.

This test file builds the input with braced pairs and reads the fields mercatorX and mercatorY back, so both have to follow. I switch the initialisers to designated .x/.y so they name the fields they set, which C++ still requires in GpxTripPoint's member order. The copy test should still check that the second point copies as 30 and 40 through x and y. I should check whether other users of trackPoints and the old field names need the same update.